A project file can hold values that are not numbers in full, such as "-1,2", "nan" or "12abc". The reader takes these as 0 or cuts them at the first bad character. The design command then designs quietly with a value the engineer never wrote. Loads that reach past their span, or that end at or before their start, also get through.

What I want: design should refuse such a project and say exactly what is wrong. For a bad value that means the line, section, key and text. For a load it means the message the load editor would give. The check command should read the file the same way the format does, but still list every value that did not read in full.

The design command already refuses projects that the dialogs would refuse, such as a Total Depth at Mid-Span of 1, whose accepted range is 2 to 240. It does this by printing the dialog's message and writing no .rtf. A value that doesn't parse in full is a different case. The reader keeps the format's behaviour: "abc" becomes 0 and "1,5" becomes 1. No range check catches these, because the cut value may well be in range. The fix starts at the reader, where the parsing happens. ReadProjectFile returns a ReadReport that lists each such value with its line, section, key and raw text, plus an unreadCount. Design refuses when that list is not empty, and check prints it without failing.

I'm keeping the read behaviour as it is and only reporting. The shipped files, and check, depend on the format reading exactly as before. Making the parser strict would change what check shows and how existing files round-trip. The shipped-projects test should confirm that they report nothing unread and no replaced loads.

Loads need their own checks, phrased in the load editor's words. "Distance to end cannot be greater than the main span length!" covers a value like 1e9. "Distance to end must be greater than distance to begin!" covers an end of 0. Both messages name the load by number, case, span and description, so the engineer can find it.

In the design test I'm adding cases to the existing table: a comma decimal in Uniform Load on line 47, "nan" in Concrete Strength on line 32, and the two Dist To End cases. Each run must fail, contain the expected text, and leave no .rtf. A separate test runs check on a file with "12abc". It should exit with status 0 and print the listing, with the wording saying the value was read as 0 or cut.